Translating a schema with a very large number of properties uses far more memory than it should, because every type name the Namer hands out is stored as a separate string node in a hash set. The memory per name should come down to roughly the name's own bytes plus a small fixed overhead, so big schemas stay affordable. Naming behaviour must not change.

Today Namer keeps the NFC form of each taken name in an unordered_set<std::string>. That costs a heap node of fifty bytes and more per name, on top of the string itself, and a schema with a huge property list pays it for every name. Names are never removed, so I don't need a general-purpose set. I'll store each NFC form once in large blocks: its length, then its bytes. A name longer than a block gets a block of its own. Nothing ever moves, so kept_ can hold plain pointers. An open-addressing table of uint32 slots, with 0 meaning empty and otherwise 1 plus an index into kept_, does the lookups by linear probing. The table doubles from 64 slots once five in eight are taken. That keeps probe runs short, and grow() rehashes from kept_ so the key bytes are never copied again. A uint32 index is enough, since a name takes at least eight bytes here and four billion of them could never fit in memory.

reserve, isTaken and unique keep their signatures and behave as before. isTaken has to handle the empty table before the first grow. The numbering hint in nextNumber_ still relies on names never being freed. Tests should cover unique on repeated names (base, base2, base3…), the empty name turning into "Schema", NFC-equivalent spellings colliding, and enough names to force several grow() calls plus a name longer than a block.